In our list boxes, the line shown as chosen should always be the one whose record the window has loaded. Today it can drift away from that. Ctrl-clicking the chosen line unselects it. Other buttons, or a press below the last line, can change or clear the selection. A left press on a line that is dragged below the lines and released there moves the highlight but never tells the window, so no record loads. The chosen line and the loaded record need to stay in step in all of these cases.

Right now `TListBox::mouseReleaseEvent` hands the event to `QListWidget` and calls `onClick` only when the left button comes up over a valid index. Every press still goes through Qt's default handling, so its selection logic runs unchecked. Ctrl toggles the chosen line off, and a press on empty space or with another button can change or clear what is shown. A left press on a line that is dragged off the lines is worse. The current item follows the drag, but the release lands outside the lines, so `onClick` never fires and the highlight no longer matches the loaded record.

I'll override `mousePressEvent` so that only a left press on a line reaches the base class. Every other press is accepted and dropped. I'll record whether the press was such a left press on a line in a new member, `m_leftPressOnLine`. I'll also override `selectionCommand` and turn any command that carries `Deselect` into `NoUpdate`. That covers the Ctrl toggle, and probably keyboard deselection too, more simply than trying to catch modifiers on each event. When a left drag from a line ends off the lines, I'll rebuild the release at the centre of the current item's rect. Qt then probably finishes its selection on the line the drag reached and not on empty space. `onClick` will fire whenever the press was a left press on a line, wherever the release lands. Both overrides and the new member also have to be declared in the header.

Tests should check five cases. A Ctrl-click on the chosen line keeps it chosen. A right press leaves the selection unchanged. A press below the last line changes nothing and fires no `onClick`. Pressing on a line, dragging below the list and releasing there selects the line reached and fires `onClick` once. A plain click on the line already chosen still fires `onClick`.